When a Twitter account's timeline cannot be read, the ingest only prints a line to standard error and moves on. This happens when the user id cannot be resolved, the request throws, or the response is not valid JSON. The run's final failure report does not count these accounts, so a run where every account failed can still finish as if it had worked. Each unread account should be counted under its "twitter:@name" label, with the reason it could not be read. That way the end-of-run report can say how many accounts could not be read, and fail the run when none could be.

Today `ingest_twitter_users` takes an optional `failures` tally, but only store failures reach it. There are three places where the account is abandoned: when `resolve_user_id` returns nothing, when `fetch_timeline` throws, and when the timeline body fails to parse. Each one calls `err_line` and returns. `resolve_user_id` keeps its reasons to itself. It formats an exception message, a "resolve id failed" line with status and body, a JSON error, "no id in response", or the non-digit-id skip message straight into `err_line`, and the caller only sees `std::nullopt`. The tally now has `source_not_read` and a `report(sources, noun)` that prints "N of M account(s) could not be read" and throws when none were read. The account path has to feed it, or that count will undercount.

The cause a caller records has to say why, not just that the call failed. So I give `resolve_user_id` an out-parameter `why` and fill it at every early return, building the `err_line` text from the same string so the printed line and the counted cause agree. I considered returning a variant or an expected-like type. An out string is the smallest change, and the function's one caller reads it only when the optional is empty. It keeps printing its own line, since that is what users see today, and the existing "[twitter]" and "[!] Twitter @" prefixes stay as they are.

In `ingest_twitter_users` I move the `label` ("twitter:@" + username) above the id lookup, because the resolve failure now needs it. The checkpoint lookup uses the same string afterwards. A small `not_read` lambda prefixes the label and calls `source_not_read` only when `failures` is non-null, so callers without a tally behave as before. The two fetch/parse failure paths call it too, with the exception text, or "json: " plus the text for the parse case, mirroring what resolve records. The search path in the other file does the same with its own label, and its lambda also prints. Here the printing stays separate, because resolve has already printed its own line.

For edge cases, the case where a stored user id is not all digits still falls through to a fresh resolve, and only a failed resolve counts. A failure to save the resolved id is still swallowed and is not a read failure. Paths after parsing, such as a non-ok timeline status or an empty data array, need a look. If they return early without calling `not_read`, an account that got an HTTP error would still go uncounted. I should check how `fetch_timeline`'s non-ok responses are handled and whether they need the same treatment.

Elsewhere, whatever drives the per-account tasks has to pass the account count and "account(s)" to `report`, or the default of 0 sources and "feed(s)" would mislabel the line and never trigger the none-read error. That caller still needs checking.

Tests should pin down that a resolve failure records exactly one cause starting with "twitter:@name: " and carrying the reason text. They should check that a thrown fetch and a bad JSON body each count once, with the "json: " prefix for the latter. A null `failures` must not crash. Finally, with every account failing, `report` should throw the "M of M account(s) could not be read" error, while a partial failure only prints the line.